The frame fuzzer only runs each frame on whichever kernel set happens to be active. A faster kernel set could therefore quietly produce different pixels or a different result code than the plain kernels, and nothing would catch it. The fuzzer should let the input choose a kernel set for each frame and flag any difference from the plain kernels. Output must be bit-identical whatever set the machine picks.

Today RunFrame builds the frame and work buffers with guard pixels and keeps frame_before and work_before. It fills a FrameRecord, calls host.table->frame_callback once and then checks the result and output size. The kernel set is whatever is active, so the fuzzer never compares kernel sets with each other. I want one more byte of input to pick an entry from kAllKernelSets. If UseKernelSet rejects it, probably because the CPU lacks it, I fall back to UseFastestKernelSet. Then I run the callback. After that I copy frame_before and work_before into fresh vectors and clone the passed record, pointing it at the copies. I switch to KernelSet::kPlain and call the callback again. I compare the result codes and memcmp whole buffers, guards included, so writes that stray outside the region get caught too. If anything differs I raise a Breach. I restore the fastest set at the end so later frames don't inherit the plain one. The include for pipeline/resample.h brings in these kernel-set names.

Running the plain pass inside the same target is cheaper than keeping a separate differential harness, and both calls start from exactly the same input. One edge case worries me: width and height tracks at 0 or below. RunPass should return before any kernel turns those into offsets. Otherwise the two sets may fail in different ways, and the unit test with sizes such as 0, -1 and INT32_MIN should show the buffers unchanged.